The demo database leaves the company's name and address empty. Purchase orders are now headed by the sending company's name and address, so demo orders come out with a blank heading. The demo store should name a plausible company with an address, so printed orders look real.

MasterData in the demo generator starts by inserting units and other master rows, and it never touches system_settings. A new migration inserts empty 'Company' rows for 'Name' and 'Address' into system_settings, and purchase orders read those values for their heading. A generated demo store would therefore print orders under an empty company. I am filling both values at the start of MasterData.

I use UPDATE rather than INSERT because the migration should already have created the rows. Inserting again would probably clash with an existing key or leave a duplicate. The catch is that UPDATE silently does nothing if the rows are missing. So this relies on the migrations running before the demo data is written, and I should check that order. A test should generate demo data and then assert that the Company Name and Address settings are non-empty and hold these strings.